During a review check run, the screen can show the progress count for one record next to the position and field values of the previous one. When the run ends and the verdict opens, the field boxes go empty. The progress and position should always agree on screen, and the last checked record should stay visible once the run is past it.

Today showProgress stores maximum_ and value_. The first time, it shows the progress bar and calls showNow right away. After that it calls showIfDue. The run reports progress first and then the position of the same record. So any paint triggered from showProgress can show the new count beside the old position_ and old field values. My fix is to make showProgress only record the values and make the bar visible, and leave all painting to showPosition, which already calls showIfDue. One paint per record then covers progress, position and fields together. The cost is that the bar's first appearance has no content until the position arrives, which is fine because the position always follows.

showNow calls binding_.flush() unconditionally. Once records_ is at Eof there is no current record, which is probably why the boxes go blank. I'll flush only when hasCurrent(). At Eof with a non-zero RecordCount(), I'll copy the last record's fields into boxes_ through bytesToText, calling setText only when the text differs, as the position box already does. With no current record and not at Eof, or with an empty set, the boxes are simply not touched. Tests should pin down that progress followed by position paints matching values, and that at Eof the boxes hold the last record.